After File > New or File > Open, several pages still show what they loaded from the previous project: the script tree, the sprite pages, the title screen and the sprite placement list. Saving on one of them can write old data into the new project. Each of these pages should forget what it loaded when the project is replaced, so that only the new project's data is shown or saved.

The header keeps the scripts, sprites, title screen and sprite placement pages as plain QWidget pointers. Because of that, OnProjectReplaced can only call methods on the pages it knows by their real type: the map, world map, experience, enemies and items pages. The other four are never told that the project changed, so the data their own "Load" read stays on screen, and their save buttons stay enabled. I will forward-declare ScriptsTab, SpritesTab, TitleScreenTab and SpritePlaceEditorTab and give the members those types, so the main window can call a reset on each. The script editor page can stay a QWidget for now. A cast at the call site would also work, but typed members are clearer and are checked by the compiler. Each of these page classes then needs a Reset method that clears its model, its lists and its fields and turns off its buttons. I also want to reword the comment on TellFloatingEditors: it should say that the open floating editors forget the previous project's record.

A test should load the world map, title screen, script, items and sprite placement pages, then make a new project, and check the results. The script tree and the placement list should be empty. The title screen's save button and layouts should be disabled, with no tiles and a zero-width screen. The placement flags field and the items field should be blank.